Shared code is filed under the wrong namespaces. The lookup client is declared inside `smart` even though the batch window and the launcher depend on it too. The reusable widgets, such as the clickable label, window chrome and pixel helper, sit in `shell` next to the launcher. Windows therefore reach into each other's feature namespaces. Shared pieces should live in namespaces that say they are shared, so the feature areas no longer depend on one another.

At present Frm3 forward-declares `LookupClient` inside `smart` and takes it unqualified in its constructor and its `lookup_` member. It also pulls `ClickableLabel` from `shell` for `lblconvert`. Frm4 and Frmstep1 both write `smart::LookupClient`, which makes the batch window and the launcher reach into the smart-annotation area. Generic widgets in `shell` mix with the launcher class. I'm moving the lookup client, `Lookup`, `MissLog`, `BatchSink` and `RunSummary` into `core`, and `ClickableLabel`, `WindowChrome`, `TitleStrip`, `TitledWindow`, `EscProofDialog` and `pixels` into `widgets`. A using-declaration would only hide the coupling, so I'm not adding one.

In this header I forward-declare `widgets::ClickableLabel` and `core::LookupClient` and qualify the constructor and `lookup_`. The matching source file needs the same qualification for `WindowChrome`, the `doubleClicked` connection, `MissLog` and `Lookup`. Frm4 and Frmstep1 change the same way. The headers that define these types probably need their namespaces changed too, which still needs a look. The change is a pure rename, so a full build plus the existing window tests should confirm that behaviour is unchanged. One check matters in particular: the function-pointer signal connections must still bind to `widgets::ClickableLabel`.